The queue panel test that takes a picture of six transfers running, with each folder showing its files in flight and measured speeds, is disabled. On an idle machine it never sees three files per folder moving with a speed at the same poll, although it passes under load. That leaves the running-state picture and repaint-time check uncovered. The test should pass on fast and slow machines alike: every folder showing at least three moving files with visible progress, every transfer and every file row showing a speed. It should also save a picture of the end of the list.

Today the test polls under `waitUntil` for up to 60 seconds. On each poll it moves the test clock by 100ms and asks whether the five folders each have at least three active workers and a speed above zero, and whether the sixth transfer has a speed. Each folder file is 60 KiB. The test clock also moves whenever something waits on it: `TestClock::waited` adds the named delay to "now". The session's delayed saves do this at every change, so the clock jumps by seconds at moments the test does not control. Speed is measured on that clock. The interval a report is measured over therefore depends on how many saves and polls happen between reports, and that depends on machine speed. With small files on an idle machine, a folder's files probably finish or get measured over odd intervals before all three are caught in flight with a speed at the same instant. That fits the failure described in the current comment.

I want "now" to move only when the test says so. The test clock needs a held mode: while held, `waited` leaves "now" alone and only `advance` moves it. Background waits such as saves and retries still run as before. I considered keeping the per-poll `advance(100ms)` and just lengthening the timeout. That keeps the race, because speed would still be measured over whatever span happened to pass between two reports. A held clock is deterministic. All bytes are reported at one instant, then the clock moves one second exactly once, and each transfer's next report measures speed over that second. After that the clock stands still again, so the measured speeds cannot go stale or drift while the test waits.

The wait then splits into two phases. In the first phase, every folder must be in the Working state with at least three active workers, each of which has done bytes. The folder must also have `done * 100 >= total`, so its bar visibly shows. The sixth transfer must be moving with one file. Then I advance the clock by one second. In the second phase, every one of the six transfers must have a speed above zero, and so must every active worker row, since each file row shows the speed of its own last report. I am raising folder files to 256 KiB so files are still in flight after both phases instead of finishing between polls. Each wait gets 30 seconds. The failure message should also print the done bytes per transfer, so a stall shows whether files were moving at all.

Edge cases: a worker that is active but has reported nothing yet would pass a check on worker count alone. That is why the first phase requires `w.done > 0` for every worker, so the second report after the advance is what yields a speed. The clock helper's mutex already guards "now", and the held flag should sit under the same lock, since background threads call `waited`.

With that, the test is enabled again under its real name. The count label should still read "6 đang chạy · 1 chờ". The existing picture is saved, and a second one is saved after `scrollToBottom` so the last rows are captured too. The test pins down that running folders show several moving files with speeds on every row, independent of machine load.